The world tool's memory check, the one run before a database is read, misses part of what loading really takes. The loader sets aside room for each landblock's surface pairs from the landblock's own `surfaces` value, and that room is never counted. A database whose landblocks claim huge surface counts therefore passes the check and then exhausts memory instead of being refused cleanly. Counting the pairs also means scanning a table that can hold millions of rows. I want such worlds refused up front with the usual "writing its gallery needs about …" message. `surfaces` values that cannot be right should be rejected.

Today `memory_room` treats pairs two ways. For version 3 it adds a per-row cost on `landblock_uses`. For later versions it runs `SELECT count(*) FROM user_uses WHERE landblock_pair = 1 AND kind >= 2`, which is a full scan and is charged at `kPerPair` bytes per pair. Neither path sees what each landblock says it uses. As I understand the loader, it sizes each landblock's pair storage from that claim before any pair row arrives. The `landblock.surfaces` column is only checked to be between 0 and `kU32`, so one row can claim billions of surfaces, and the estimate never counts them.

The fix I want is to make the claim the thing that gets counted, and then hold the loader to it. For every version above 2, if a `landblock` table exists, I sum `surfaces` in SQL and multiply by `kPerPair`. Each value is clamped to between 0 and `kMaxSurfaces`, and any non-integer counts as `kMaxSurfaces`. The column check refuses those rows later anyway, but the estimate runs first and must not undercount or fail on them. That summary reads only the landblock table, so it is cheap next to scanning `user_uses`. I also narrow the column range for `surfaces` to `kMaxSurfaces`, which means the schema file has to include `world_db.hpp`.

A landblock can also understate its pairs, and then the estimate is too low. So in `IdIndex`, when a landblock already holds as many `surface_ids` as its `surfaces` value, the next pair is refused right away rather than stored. That keeps the counted memory a true upper bound. At that point the cause could be a duplicate, and the existing "paired twice" message should still come out. So I search the held ids only in that case, which keeps the normal path free of a linear search. Otherwise the error names `table landblock, key N` and says `surfaces says N, <table> holds more`.

The tests need three additions. First, a landblock with `surfaces = 1` and more pairs is refused with that exact message. Second, a `surfaces` of 16777217 fails the column range check. Third, a copy of the old database with every landblock claiming 16777216 surfaces is refused under `prlimit` with "writing its gallery needs about ", and no gallery is written. The existing "paired twice" case must keep passing.